The CLI probe report works out "no reading" by calling into the temperature-conversion module. So the command-line tool depends on a conversion module for a rule that belongs to the library itself. The tool and the library should share one sentinel rule, owned in one place, so they can never disagree.

Today probe_report sets report.no_reading by calling TemperatureConversion::is_sentinel on the variant. That function checks for VT_R8 and then compares the double against a private table of sentinel values, -999.99 and -99.99, within a one-percent relative tolerance. The rule's sentinel table lives inside an anonymous namespace in the conversion code. Anyone who wants it has to pull in the readings headers and go through a conversion class whose job is something else. I'd rather lift the rule into its own small library header, ambivox/NoReading.h, with an is_no_reading(double) function. Then both is_sentinel and the CLI call it, and neither copies the table.

In the CLI I keep the VT_R8 guard before reading dblVal, so a value that is not a double is never treated as a sentinel. is_sentinel becomes a thin wrapper, so its behaviour should not change. A test should pin down the tolerance near each sentinel, non-R8 variants, and ordinary values.